Parsing a clause that uses variables or an aggregate leaves pooled nodes in use after the clause is released. The problem shows up in long sessions: every query such as "?- p(X, Y), Z = count{V ; q(V)}." permanently takes more blocks from the variable and aggregate pools, so memory use keeps growing. Once a parsed clause has been released, pool usage for these node sizes should return to where it was, however many clauses have been parsed. The grammar's list-building helpers for heads and bodies also repeat the same logic, which should be tidied.

Today `GrammarSupport::variable` returns `new FVar(parser.variableSymbol(text))`, and `aggregate` builds `new AggExpr(body, parser.variableSymbol(var), ...)` the same way. In a new-expression the node's storage is obtained before the constructor arguments are evaluated. So `variableSymbol` runs after the FVar or AggExpr block has been taken from its pool but before that object is constructed. For the first variable of a clause, `variableSymbol` is what creates the clause's variable table, and that creation probably allocates too. A pooled object has to be constructed right after its own allocation, and here something else is allocated in between. That is probably how blocks end up counted as in use with nothing left to free them once the clause is released.

The narrow fix is to evaluate the symbol into a local `FSymbol` before the new-expression, in both `variable` and `aggregate`. The node is then allocated and constructed back to back. I prefer this to making the pool tolerate interleaved allocations, which would be a far wider change for two call sites. I'll add a short comment at each site so nobody later folds the call back into the constructor arguments. In `variable` I keep the early `return nullptr` when `!ok()`, so a rejected clause still never calls `variableSymbol`, just as the old ternary skipped it. In `aggregate` the call stays inside the existing `if (ok())` branch.

While I'm in this file, `head`/`literals` and the two `append` overloads are the same code for two list types. I'll move that into two templates in an anonymous namespace, one to start a list and one to append. Their behaviour must not change. Starting a list makes it only when ok, and always releases the item. Appending adds the item only when ok and the list is non-null, always releases the item (the list holds its own reference), and on rejection releases the list and returns null.

The parser test should pin down the memory behaviour directly. It parses one such query first so the pools have seen these sizes, then records `poolUsedBlocks(sizeof(FVar))` and `poolUsedBlocks(sizeof(AggExpr))`. It then parses several queries with variables and count aggregates repeatedly, including an aggregate in a comparison, and expects both counts to be unchanged. The test file will need the FVar and AggExpr headers for those sizes.